The single "failures: the page carries on and stays usable" test loops over five failure kinds inside one TEST_CASE. Two are problems with the query reply: a silent server and a non-numeric reply. Three are problems with the correction request: a timeout, an unsuccessful reply and a reply that is not JSON. Because they all share one test, a failure report only says that this test broke, and one group cannot be run alone. I want the query-reply failures and the correction-request failures reported as separate test cases. Every scenario must keep the same checks and still end with the page usable.

Today the table of rows, the Kind enum and the Row struct all live inside the body of one TEST_CASE. For each row, the loop creates a fresh PageFixture and calls update_config. It then drives a failure and checks that the page recovers: one_axis_correction is visible to the tab, and pb_moveStop emits exactly "AXIS1:STOP". The per-row body is long, and I don't want to copy it into two tests.

My plan is to move the loop body into a free function, check_failures, placed in an anonymous namespace. It takes a std::vector of rows, so I need to include <vector>. The enum and the row struct move up beside it, and I rename Row to FailureRow. That name reads more clearly at file scope and is less likely to collide with anything else in the test file. Two thin TEST_CASEs then pass their own rows with brace initialisers. One gets SilentServer and NotANumber. The other gets the three correction failures.

I considered doctest SUBCASEs. They would still bundle everything under one test name, though, and I want each group to be its own selectable test. A fixture class would be heavier than a plain function.

The loop body itself stays unchanged. CAPTURE(r.name) still labels the row inside each test, and every row still builds its own PageFixture, so splitting the rows cannot introduce shared state between them. The display strings and Kind values remain exactly as they are today. The only thing that should change is how the results are grouped in the report, and the coverage stays the same five scenarios.